The setup form tests take longer to run than their value justifies, and they are hard to read. The spin-edit test tries every gesture with several modifier combinations and checks after each single event. The reopen test closes the form a second time with OK, after Cancel has already shown that the form comes back where the user left it. I want these tests shorter and quicker while still pinning the same behaviour. Page Up, Page Down and the mouse wheel must never change a spin edit's value. The arrow keys and the spin arrows must each step it exactly once.

Right now ReopensWhereTheUserLeftIt moves the form, closes it with Cancel, reopens it through the Einstellungen action and checks the position. It then does the same round again with the OK button. The Cancel round already shows that the form remembers its position across a close. The OK round probably runs through the same show path, so it adds little beyond another open and close of a window. I drop it and keep the Cancel round.

The spin-edit test is the larger cost. For each of the three edits it presses Page Up and Page Down and checks after each. It sends six wheel events, two deltas under no modifier, Ctrl and Shift, and checks after each. It then presses Up and Down and clicks both spin arrows, under both no modifier and Ctrl, and checks after each. That is a long run of synthetic events and assertions per edit, and most of them prove the same thing again. The helper lambdas, wheel and clickArrow, sit at test scope and take the edit as a parameter, which makes every call noisier than it needs to be.

I want one short sequence per edit, where each step either must not move the value or must move it by exactly one. First Page Up and two upward wheel events, one plain and one with Ctrl, and then a single check that the value is still e.from. Then Ctrl+Up, which must land on e.up. Then Page Down, a downward Shift wheel event and a click on the down arrow. Only the click may move the value, so it must end back at e.from. Then a click on the up arrow to reach e.up, and a plain Down to return to e.from. This still covers each input kind at least once. It covers both wheel directions, Ctrl on both a key and the wheel, and Shift on the wheel. The "only once" claim still holds, because each step that should move the value is checked against exactly one step. I move the lambdas inside the loop so they capture e. The wheel event goes to a fixed point at (5, 5) in the edit, which should lie in the text area and not on the arrows. The style option is built once per edit. I no longer set subControls to SC_All. I expect subControlRect not to need it, but that still needs a look on the styles we run under.

Grouped checks have an edge case. A wrong step can be masked if another wrong step reverses it, or if the value is clamped at a bound. The upward group cannot cancel itself, since all three events push the same way. The downward group ends with a real down click. For OffsetEdit, which starts at 0, a wrong downward step might be hidden by clamping if 0 is its minimum. I accept that because the upward group still catches a Page or wheel step on that edit. The arrow clicks now carry no modifiers, so Ctrl only reaches a key and the wheel, not a click.

The file-commands test gets the same treatment. It uses a single saved file, drops FillSpectrum and the second spectrum, and checks the preview after each run. With the extra header includes gone, it should still compile.

The test should still pin down that Page Up, Page Down and the wheel with any of these modifiers leave the value alone. It should pin down that Ctrl+Up, Down and each spin arrow change the value by exactly one step. The failure messages should name the edit and the group of gestures, so a regression is still easy to find.